When the exam time runs out, the cleanup closes only the input-method settings window among the modal windows. Any other modal window still open, such as a message box over that setting or one the user has minimised, stays and blocks the score report. Every such window should close, minimised or not. An open hand-in confirmation should stay, because the time-out answers it.

Today FrmTm::closeWindowsOverExam hides the picture, closes the answer peek, and closes FrmIME if it is loaded. After that it hides FrmSelect, FrmKSXX and the demo player. Any other modal window is missed: a message box opened over the input-method setting, or any other dialog. Some window managers offer a minimise button on a modal window whatever it asks for. Such a window keeps blocking out of sight, so the score report cannot come up. Adding one more special case per dialog would not scale. The window-rules module now going in can close every modal window with a predicate, so I use that. The predicate spares HandInDialog, because the time-out answers that confirmation itself. The FrmIME include goes, and FrmEnd1.h comes in for the HandInDialog type. I still need to check that FrmEnd1 really declares it.

A test should open the input-method setting with a message box over it, minimise one of them, and let time run out. Both should be gone and the score report should show. A second case should leave a hand-in confirmation open at time-out and check that it is answered, not closed. The old keepInReach test in the system-box tests goes, since minimised modals are now handled by the window rules that main installs.